The golden tests only cover the old entry points. The picture-and-deaths check builds a World itself and plays the scenario directly. The tick-by-tick trace only drives the plain `tick`. The renderer now runs a game through an app that keeps a fast ticker, so the goldens no longer check the path users actually get. The picture test should go through the same game-rendering path the renderer and its CLI use. The 100-tick trace of walkers 0, 250 and 500 should match bit for bit under both the plain rules and the fast tick.

Right now the golden picture test parses the options, creates a World of the requested size and calls playScenario on it. It then compares the field against the stored PNG and checks deaths. The trace test reads game-200x150.trace, steps a fresh 200×150 World with tick up to each recorded tick, and asserts exact equality on x, y, angle, energy and team. The scenario header is going away. Rendering now goes through renderGame, which returns an App, and the renderer, the CLI test and the benchmarks all read app.world(). The fast tick lives in a Ticker object that an app holds for the whole game.

For the picture test I'll just call renderGame(o) and bind a const World& to app.world(). The rest of that test reads w.field and the deaths, and it stays as it is. The includes switch to game/rules.hpp and tools/render_report.hpp.

For the trace I don't want to copy the parsing loop. I'll pull the body into a helper, followTrace, that takes a plain function pointer for one tick. The test then calls it twice: once with a captureless lambda around tick, once with a lambda that drives a Ticker. A function pointer can't hold state. The ticker caches things between ticks, such as planned steps and figure spots, so it has to persist across the whole trace, the way an app keeps one. A function-local static Ticker inside that lambda does that. The lambda runs only through this one call, so the static is used for exactly one trace.

One catch is that followTrace uses ASSERT_*, so it must return void. It does. A failing assert only returns from the helper, though, not from the test. The second pass would still run after the first one failed. That's acceptable, since both failures still get reported. What the test must pin down is that the fast tick reproduces every coordinate bit for bit at each traced tick, and that exactly 100 ticks are consumed.